Walking design bodies along a section reads the design and reference lines at every offset by searching each line from its start. With many offsets and points, this makes section computation slow. Offsets only ever increase during the walk, so the lines should be read incrementally, with exactly the same values as today.

Today BodyWalk holds two Profile objects and calls In and Out for each offset, and each of those calls searches the points again. Interval reads Out at x0 and In at x1, and AtOffset reads the reference In and Out again at the same x, so every offset is searched several times. The walk visits offsets in non-decreasing order, so I want a cursor that only moves forward. Its total work is then linear in points plus offsets. A binary search per call would also work, but it throws away the ordering the walk already guarantees. BodyWalk will read both cursors once per offset into a Reading and pass that to Interval and AtOffset. AtOffset still needs the raw design points, so the walk keeps the vector.

The cursor keeps two indices: first_, the first point at or after x, and after_, the first point strictly after x. This keeps vertical steps with duplicate x right. In takes the first point at x and Out takes the last. Before the first point and beyond the last, values clamp to the end points. An offset between vertices interpolates. after_ must never trail first_. An empty point list would break the back() and front() calls, so whether callers can pass one still needs a look. Tests should check that the cursor matches Profile::In and Out over sorted offsets that hit vertices, duplicate-x steps, gaps and both ends, and that the bodies come out unchanged.